A sheet view can show its top rows as a header, but those rows can still be edited: users can type into them, and cut, paste, clear, insert rows or delete rows there. Header rows should be shown yet never changed, so that the sheet's header stays intact.

Today SheetModel::flags marks every cell editable whenever readOnly_ is false, and setData accepts any valid index with EditRole. The view's header-row count lives only in SheetView, where it drives layout, so the model does not know which rows are the header. Cut, clear, paste and row insert/delete in the view use only shownPart or the raw selection, so they can also reach the header. I want the model to own a headerRows_ count that setHeaderRows passes down. flags then drops ItemIsEditable when index.row() is less than headerRows_, and setData refuses those rows too, so the delegate and any programmatic setData agree.

Model rows are zero-based while sheet rows are one-based. The check in the model is therefore row < headerRows_, and the view clips ranges to start at headerRows + 1. The view helpers have to skip empty clipped blocks. Paste has to bail out when it would start inside the header. Insert and delete have to check range.r1 against the header. A test should set two header rows and check that row indices 0 and 1 are not editable and that setData fails there, that row 2 still edits, and that clearing a selection spanning the header clears only the cells below it.